The duration fuzz harness splits its checks across two small one-use helpers, one that imitates the field writing a value and one that checks a step. Reading it means jumping back and forth, and it builds its input differently from the other harnesses being tidied alongside it. I want the plus and minus steps checked in one place the reader can follow straight down, with exactly the same properties still enforced, so the harnesses stay easy to review and extend.

Today the harness filters the fuzzed text, then for each locale computes durationAfterPlus and, only when durationAfterMinus returns a value, the minus step. Each step goes through written(), which cuts the text to kDurationMaxLength and filters it. checkStep() then asserts the result is already filtered, and that when the starting value is at least 1 and the shown value is a whole number, that number is still at least 1. Both helpers have a single caller, so I will fold them into a loop over the two steps. When there is no minus result, the loop falls back to the plus text via value_or. That only re-checks plus, so nothing is lost and no new case appears. The nested if becomes one FUZZ_CHECK: before < 1, or a non-integral value, or value >= 1. That is logically the same implication.

The comment about what the field shows moves into the loop so the intent stays readable. I also switch to Input{data, size}, matching the other harnesses. The checks must keep pinning down three things: plus adds exactly one to whole values whose magnitude is below 1e15, every shown step survives a second filtering unchanged, and a step starting from 1 or more never shows a whole number below 1. Running the corpus before and after should show no difference in findings.